While the main window runs a Load to Device or Load from Device transfer, the maintenance window can still run commands that change, reset, test or update that same device. Those commands must be kept off the device the transfer is using, so the two do not collide. The comment about which window holds the keyboard during long operations is also out of date and should be corrected.

The maintenance window is built in StartMaintenanceWindow from a set of services: clock, dialogs, log file, file opener. None of these tells it what the main window is doing. The main window now records the device of a running transfer in FTransferDevice, and the maintenance frame takes a TransferDevice function among its services, which its gate consults. So what is left here is to supply that function. I give it a lambda that reads CX4AppForm->FTransferDevice each time it is called, so the frame always sees the current transfer and not one copied at startup. It returns nullopt when CX4AppForm is null, which probably matters during startup or teardown.

The other direction, where a transfer refuses while a service command holds the device, goes through the transfer host's DeviceClaimed and does not touch this function. Separately, the comment above the loop in CreateApplicationForms is wrong: the main window keeps the keyboard during a long operation, and the Process window gets it only when clicked. Tests should check that a service command to the device being transferred to is refused, that a different device is not, and that the main window's transfers to a device refuse while a long read holds it.